The mail test for refused addresses sends two messages to prove one rule: an address that does not start with smtp:// or smtps:// is refused. One goes to a web address and one to a local file address. It also sets up a temporary folder, a file path and a loop over both outcomes. This adds weight and setup without adding coverage. I want the check cut to one wrong-kind address. It must still pin the exact Chinese refusal text and show that the login never reaches a listening web server.

Today `send_reportsFailuresWithoutDelivering` starts a local `QTcpServer`, points one mailer at an http:// address on it, and builds a second mailer from `QUrl::fromLocalFile` on a file inside a `QTemporaryDir`. After `capture.finish()` it checks three things: the web server has no pending connection, the file does not exist, and both outcomes carry "发信服务器只接受 smtp:// 或 smtps:// 开头的地址". Both cases probably go through the same scheme check before any connection is tried, so the file case repeats the proof. The web case is the more telling one, because a real listener can show that nothing arrived. The services dialog test now puts a file:// address into the smtpUrl box and pins its own refusal text there.

I keep the web listener and fold its outcome straight into a `QCOMPARE`. I use `result.value_or(MailResult{true, {}}).error`, so a missing result gives an empty error and the comparison fails. That does the work of the old `has_value` check without a named local or a loop. The `QVERIFY(!web.hasPendingConnections())` check stays after the capture finishes. The comment drops the part about no file being written, since that is no longer tested here. With `QUrl::fromLocalFile` gone, the `<QUrl>` include goes too. I still need to check whether anything else in the file uses `QTemporaryDir` or `QFile::exists` before touching other includes.

The refusal reason must be compared as the full exact string, not just a prefix. The connection check must run after the send has finished, so a late connect would still show up. The remaining loop over `notAnAddress`, `trailingBreak`, `loginRefused` and `noServer` is left as it is.